When the timeline preview is playing, fetching the current picture through GetVideoData can stall. The caller has to wait until the render loop finishes composing the next frame before it gets anything. It can also receive a picture that is still being composed. Readers such as the UI should get the most recently completed frame at once, and that frame should always be whole. This matters because it keeps playback display smooth and keeps partial frames off the screen.

Right now GetVideoData takes frameLock and copies videoBuffer into frameCopy. FrameLoop holds that same frameLock for the whole of ProcessFrame. So a reader that arrives mid-composition blocks until composition ends. Any other path that writes videoBuffer without frameLock could also hand out a half-composed image. The root problem is that the working buffer doubles as the published image. I want a second buffer, shownFrame, that holds only completed frames. It gets its own lock, shownLock. In FrameLoop, right after ProcessFrame returns, and still under frameLock, I take shownLock and copy videoBuffer into shownFrame. GetVideoData then takes only shownLock and copies shownFrame into frameCopy, so it never waits on composition. A single lock with a shorter scope won't work: ProcessFrame writes videoBuffer in place, so the reader still has to wait for it.

The lock order is always frameLock and then shownLock. FrameLoop, start and Stop all follow it, so they can't deadlock against each other. start allocates shownFrame beside frameCopy, zero-filled, so a reader sees black until the first frame lands. Stop frees it under both locks, and the destructor deletes it. GetVideoData does check shownFrame and frameCopy for null. But the memcpy into frameCopy runs under shownLock alone, and start and Stop reallocate frameCopy while holding shownLock as well as frameLock, so that ordering holds. A test should show that GetVideoData returns promptly during a long ProcessFrame, and that it returns the last full frame rather than a partial one.